Callers have a one-call way to fill the basic edge-detection settings, but nothing comparable for the Ural gradient settings. Everyone who needs a gradient must set the metric, radii, magnitude and normalization by hand. Please add an equivalent basic-parameters setter for gradients, kept alongside the edge one.

Today VA_UralEdgeBasicParms lives in another source file. It value-initialises a VA_URALEDGE, sets both lowRadius and highRadius to the single radius, and stores the threshold. There is no counterpart for VA_URALGRAD. I am moving the edge helper into this file, just before VA_RerazoRadiusSet, and putting the new gradient helper next to it so the "basic parms" setters sit together. The copy in the other file has to go in the same change, or the program ends up with two definitions of the same function. I also need to check that a header declares the new function.

VA_UralGradBasicParms takes a metric, a high radius, a magnitude and a normalization. It fixes weights to 0 and lowRadius to 1.0. Unlike the edge helper, it assigns these fields directly instead of resetting the whole struct, so any other fields in VA_URALGRAD keep their prior values. Both helpers return immediately on a null pointer. Tests should cover the null no-op, the exact fields each helper sets, and that edge low and high radius are equal.